The OBS wrapper tests do more setup than they need. One test function exists only to check that ignored or malformed messages leave the status picture unchanged and get no reply, yet it rebuilds the same filled picture that the poll-sequence test already has. The closing test runs four scenarios, two of which, the client closing and the peer closing, are wanted out of this table. I want a leaner suite that still checks ignored messages, scene tracking, oversized messages and the unreachable-port reconnect, with fewer test functions and rows to maintain and run.

Right now pollSequence fills the picture, checks the exact request stream a tick produces, and ends with the scene-tracking sequence. A tick learns program scene "A" and studio mode without asking for the preview, and a second tick fetches preview "B". A separate slot, ignoredMessagesKeepPicture, calls fillPicture again, snapshots statusJson, pushes a set of messages that should be ignored, such as a SourceRenamed update and the string "not json", waits for settled(), and checks that the picture is unchanged and that fake->requests still has size 6.

The second slot repeats setup that pollSequence has already done, so I am folding its body into pollSequence. The ignored-message check goes right after the poll-sequence comparison and before scene tracking. The order matters. Scene tracking sends GetStudioModeStatus and later GetPreviewScene, so if it ran first the request count would no longer be the number the assertion expects. With the ignored messages placed before it, the picture at that point is the one the poll checks just built, and the count of 6 should still hold. I still need to confirm that pollSequence leaves exactly six entries in fake->requests at that point, because its earlier ticks may record requests differently from a bare fillPicture. The inline "nothing was sent in answer" note is replaced by a short lead comment saying ignored messages keep the picture and get no answer. The declaration of the old slot goes too, or the moc-generated code would reference a slot with no body.

For closing, I keep the oversized message and the reconnect to port 70000, which cannot appear in a URL, and drop the client-closes and peer-closes rows. The remaining two become 0 and 1, so the branches in closing() collapse. how == 0 pushes a message one byte larger than ObsWrapper::kMaxMessageBytes, and anything else calls reconnectTo("127.0.0.1", 70000, QString()). The close-code check used to apply to rows 0 and 3, the client's own disconnect and the port move. Now it applies only to how == 1 and still expects 1000. The oversized case waits for UnconnectedState as before and does not assert a close code, which matches what it checked before. The calls to disconnectFromServer and fake->peer->close() leave this test. I should check whether anything else still exercises those paths and whether fake->peer is still used elsewhere in the file.

The common tail stays the same for both rows. After the socket reaches UnconnectedState, a tick must send nothing, and statusJson must equal the snapshot taken before closing. That remains the real contract here: a dropped connection keeps the last-known picture and stays quiet.

I considered keeping ignoredMessagesKeepPicture and making it share a fixture, but the file already builds state through fillPicture and sequential ticks, and pollSequence is where a populated, settled picture already exists. Appending the checks there costs nothing. The drawback is that one failure now stops the later scene-tracking checks in the same slot, and I accept that.

In the same pass, the vMix feed test elsewhere is trimmed. Its fixture body now has one input with a title and no key, one bare input, and one with only a key, and its comment now says the model follows the client's polls and goes fully out on a failed poll or when polling stops. For this file, the test must pin down the unchanged picture, the fixed request count after ignored input, the two-tick scene-tracking order, and close code 1000 only for the port-move case.